In the overview grid window, dragging a column's width in the header goes wrong if another mouse button is pressed during the drag. Pressing the right button mid-drag is treated as a separate header click. It can pick a sort column, show the header popup or re-sort the rows, depending on which button is released first. A drag whose left-button release never reached the window can also leave the grid confused about the next click.

Wanted behaviour: every button pressed during a width drag belongs to the drag. The drag sorts nothing, shows no popup, and stores the new width. The next ordinary click works as before.

Today `frmKalvemGrd::eventFilter` handles presses and releases on the header viewport and the data viewport. A left press that `mrizky::hranaSloupce` places on a column edge sets `m_tahHrany`, clears `m_klikNaHlavicku` and passes the event to the header so it can drag. A later left release while `m_tahHrany` is set ends the drag through `uvolneni` and is also passed on. Every other press goes to `stisk` and `vyberZmenen`, and every other release goes to `uvolneni`.

The flaw is that the drag is a single boolean, and only the button of each event is checked. A right press during the drag falls through to `stisk` as an ordinary header press. The order of the releases then matters. If right is released first, `uvolneni` runs for it as for any click, which probably means a popup or a sort decision. If left is released first, `m_tahHrany` is cleared, so the right release is also handled as a normal header release. There is a second problem when the left release is lost, for example because it went to another widget. `m_tahHrany` then stays set and can capture an unrelated later release.

I want the window to remember what the current press sequence began as: a drag of an edge, a header press or a data press. That is one state instead of a boolean plus `m_klikNaHlavicku`. I will move the mouse handling out of `eventFilter` into its own method so the filter only dispatches.

The rule for an extra button is deliberately narrow. A press is swallowed only when the state says an edge is being dragged and `buttons()` shows some other button still held besides the one just pressed. That covers the right press during a left drag. It also covers the lost-release case: a new left press arrives with no other button held, so it is treated as a fresh press even though the old state never closed. I prefer this to clearing the state on focus changes or leave events, which would not reliably catch every way a release goes missing.

The tests should pin down several behaviours.
- **Drag with a right press.** Run this for both release orders. After the first release the mouse keeps moving, and the width follows until the left button lets go, so the expected width is 50 px wider when right is released first and 30 px wider otherwise. The sort column, its direction, the row order and the popup log must not change, and the new width in twips must appear in the stored `SloupcePrehledu`.
- **Lost left release.** Send only a left press on the edge and check that the sort column is unchanged.
- **Grid still responds normally.** In every case, a right click must still produce one popup, and a left click inside a caption must sort by that column with the direction flipped.
- **Edge hit-testing.** In `tahSirky`, a press on the very first pixel of the next column must still count as the edge, matching how the header itself drags.

While reworking the mouse handling I also want to cover a few related behaviours.
- **Empty register.** A press on the empty data viewport must not change `VybraneId`. After the data is reloaded, the highlighted row must be the remembered risk.
- **Grid inside the frame.** The grid's right border must stay visible inside the MDI frame. A test can override `PM_MdiSubWindowFrameWidth` through a proxy style and compare the grid's width against W − 100 twips for thin frames, and against the inner width for frames of 4 px and up. The exact switch point comes from the layout code and needs checking there.
- **Other grids.** Other windows that reuse the grid's row-click logic probably need checking as well.